The edit keys have two names each. There are the scoped enum values, such as EditKey::Up, and also global kKey* constants that mirror them. Code mixes the two spellings, and the header comment points readers at "the key tables". Keep a single spelling everywhere so the key names are consistent and nothing duplicates the enum at global scope.

Right now the header declares the EditKey enum inside the edit_keys namespace, so short names like None and Delete don't leak out, and re-exports it with a using declaration. It then defines ten inline constexpr aliases, kKeyNone through kKeyHome, that only restate the enumerators. Editor::editKey switches on the kKey* aliases, while the comment describes the EditKey:: form. Two names for one value invite drift. The aliases also reintroduce global names, which is what the namespace was meant to avoid.

I'll delete the aliases rather than the namespace, since EditKey::Up is the spelling the comment already calls the intended one. I'll also reword the comment so it no longer refers to key tables. Every use of a kKey* name has to become EditKey::..., starting with the case labels in editKey. Other callers, such as the monitor console, probably use them too and still need a grep. The enumerators stay plain enum values of type int, so switching on an int key still compiles and the values are unchanged. No behaviour changes, so a successful build is the main check. Any editKey test covering wrap and shift should still pass.